Verifying a journal that was cut off at a deadline and later resumed into the same journal reports false differences. The group that was in flight at the deadline was never written, and its rows were recorded again by the resumed part. Those older records still get counted, so verification flags a clean resumed run. They should count as no difference, and the human and JSON reports should show how many there were.

In `Verify::rowDone` each journal record lands in exactly one bucket of its table's `VerifiedTable`: gone, unchecked, or (further down) as-written, changed, or not written. That choice comes from the row's state and from how `now` moved against `before_` across reverted and alreadyReverted. A record from the interrupted group describes a row that a later record in the same journal describes again. Counting both counts the row twice, and the older record, never written, probably looks like a difference and gives a nonzero exit. When `now.attemptsNotWritten` is above `before_.attemptsNotWritten`, the undo pass is probably telling me this record is an attempt that was never written and was superseded. I want that check ahead of the gone/unchecked branches, so such a record goes only into a new `superseded` counter, because its newer record already accounts for the row.

I still need to confirm that the undo totals move `attemptsNotWritten` only for records that really were recorded again, so genuine not-written rows stay reported. The `VerifiedTable` struct needs the new field. `tableLine` shows the count in parentheses only when it is nonzero, and the JSON report gets it as "recordedAgain". The long-run resume test should run `--verify` on the combined journal and expect exit code 0.